The paint benchmark builds its own window harness. It creates a recording canvas by hand, keeps a raw pointer to it, and hands ownership to the app's renderer. Other tests probably need the same setup. The benchmark should reuse a common test-support fixture for a canvas-backed window, so this boilerplate lives in one place.

Today `PaintedWindow` derives from `AppFixture`. In its constructor it does three things: makes a `std::unique_ptr<RecordingCanvas>`, stores the raw pointer in a `canvas` member, and moves the owning pointer into `app.renderer`. After that it sets `app.hot_key_ok`, `service.index_ready`, and pushes a generated table into `index.tables`. The canvas wiring is generic. It does not depend on the result count or the table, so it belongs in support code, not in this benchmark. The plan is to derive from a shared `CanvasWindow` fixture in `support/canvas_window.h`. That fixture probably extends `AppFixture` and exposes `canvas`, `app`, `service` and `index` the same way. With the base class doing the wiring, the `<memory>`, `app_fixture.h` and `recording_canvas.h` includes and the old using-declarations are no longer needed.

The new header and fixture still have to be written if they don't exist yet. Whatever else used this pattern should probably be moved over too. Later code in this benchmark that reads `canvas` needs checking so that it still resolves to the base member with the same type. One ordering point matters: the renderer must already be installed before this constructor runs. A base-class constructor guarantees that. A test should confirm that painting through the fixture still records onto the canvas, and that the benchmark's results stay the same.